When someone types an access key and then Enter quickly, as keys typed ahead arrive, Enter acts on the old choice instead of the one the access key picked. On the printer selection page, Alt+P then Enter goes on with the interface (Kestrel) chosen before, not with the printer settings. Keys typed after an access key should act on what it chose, whether they come straight or through the event queue.

Qt does not click a button on its access key right away. It draws the button pressed first and clicks it a moment later. Only the held-back path in passTypedKeys waits now: it scans the page's buttons for one that isDown and retries after 20 ms. A key that reaches holdTypedKey while the page takes keys and nothing is queued goes straight to the page. So Enter typed straight after Alt+P lands before the click. The isDown scan is also loose, because any button held down for any reason stalls the queue. I'll catch the QEvent::Shortcut that reaches a page's QAbstractButton in the app event filter. I keep that button in a QPointer so its deletion clears it, and note when it came.

A new check, accessKeyClicking, tells whether the button is still down and still within a time limit. Once it is no longer down, or the limit has passed, the record is dropped. The limit is there because a button held down by something else must not hold keys forever. I'll set it at a second, well beyond the tenth of a second Qt takes. holdTypedKey then keeps keys while a click is pending, and passTypedKeys uses the same check in place of the scan, retrying more often. The test should type Alt+P then Enter both directly and queued, and expect the Selection page to open.